When the GL 1.x emulation layer cannot build its shaders on a new context, the failure is only printed to stderr. The context is still handed back as usable even though it cannot draw. Context creation should fail instead, and the driver's error text should be available to pass on to the user.

Right now gl1esContextMade returns nothing. compileShader prints the driver's log when compilation fails and still returns the shader. linkProgram returns false when linking fails, and gl1esContextMade stores that in layer.ready. A backend that has just made a context has no way to learn any of this. The SDL window backend and the offscreen backend both return a context that will never draw, and the reason only reaches stderr. I want gl1esContextMade to return a bool, and I want a gl1esProblem() that gives the message in the driver's words. I am making a query function instead of changing the backends' signatures. That lets each backend decide how to report the error.

The message is kept in a fixed buffer in Layer, 1024 bytes. It is filled by snprintf as "what: log", and the info logs are cut to 768 bytes so the prefix still fits. The buffer is cleared on every call to gl1esContextMade, so an old message cannot linger. A shader that fails to compile is deleted and compileShader returns 0. If the vertex shader fails, the fragment shader is not compiled at all. If only the fragment shader fails, the vertex shader is deleted. On failure, the SDL backend deletes the context it just made, and the offscreen backend closes its context. A test should force a compile failure and check three things: creation returns null or false, gl1esProblem is not empty, and a later successful creation clears the message.